Movies from phones often carry a header display matrix asking that the picture be turned, as portrait recordings do. They may also ask for it mirrored. Today the video source ignores this. A portrait clip is delivered on its side at its coded size, for example 1920 x 1080 where a player would show 1080 x 1920. Colours also need checking: bars should come back right whether a stream is tagged BT.601, BT.709 or BT.2020, limited or full range, or untagged. The source should show pictures turned and mirrored as the common command-line tools do, with correct colours.

At present the video source takes its picture size directly from the codec parameters, `reader_.codec->width` and `->height`. It sizes every sample from that: `stride_` is three bytes per pixel rounded up to four, and `sample_bytes_` is `stride_` times the height. The stream's side data is never consulted, so a display matrix has no effect. A phone's portrait clip therefore reaches the graph sideways, at the decoded size.

The fix has two parts. The open path should read `AV_PKT_DATA_DISPLAYMATRIX` from the stream and reduce it to a turn, probably a transpose flag plus flips. The shown width and height are swapped when the turn transposes. The decoded size should still be kept apart, because the scaler and frame budget work on decoded frames. Converting straight to a turned layout is something the scaler cannot do. So I convert a strip of rows into a small buffer and then place those pixels turned into the sample. The scaler may hand back a strip's rows a little late because its filters read ahead, so the buffer holds two strips. The strip height should be a multiple of every format's chroma rows. Colour conversion belongs in the same place: it should use the stream's matrix and range tags when they are present. When they are absent it should use the conventional defaults: BT.709 from 1280 columns or 720 rows up, BT.601 below, and limited levels. JPEG pixel formats mean full range.

Rather than hand-encoding movies, I extend the stream-movie test helper. It needs a `paint` callback, a pixel `format`, colour tags, and an optional nine-word `display` matrix written as stream side data. It also needs an HEVC encoder setup. Tests can then paint known pixels through a shared painted-picture helper and compare results against them.

The first test, for turned pictures, pins down several things. The media type's `biWidth` and `biHeight` equal the shown size, with width and height swapped for quarter turns and the transpose. Sample byte counts match the shown stride. Each probed pixel has the colour of the decoded pixel that the turn maps there. The cases are upright, 90 and -90 from `av_display_rotation_set`, 180, a horizontal mirror, and the rotation-plus-flip transpose. Each probe sits in a quadrant middle or a few pixels in from a corner, so chroma subsampling at the quadrant edges cannot blur the result. I check the second pulled sample, not only the first. Codecs and formats vary to exercise the turn against different chroma layouts: H.264 and H.265, 4:4:4, and 10-bit at an odd-ish 98 x 66. A 1920 x 1080 clockwise row covers the real phone case and many strips. The tolerance is 12 steps per channel.

The second test encodes 75% bars and a dark grey using each row's own formula and range. It covers HD and SD with tags, untagged at both sizes, full range, YUVJ420P, BT.2020, and H.265. The tolerance is 4 steps. It is tight enough to catch the wrong matrix, which puts cyan about 20 steps off in green, or full levels read as limited, which makes the grey 13 steps too bright.

The movie-level graph test should also open a turned 64 x 48 file. It should see 48 x 64 reported by `OpenMovie` and frame 0 with its quadrants where the turn puts them, so the whole path agrees with the pin.